A new flow test has to check that a kept session's request, when refused for want of a free identifier, does not change the flow-control count. Provoking that refusal needs the helper that runs code against the real clock sped up. That helper lives only inside the identifier tests, so the flow tests cannot use it. The helper should be available to every client test.

Today `fastClock` is defined in the identifier test file. It clears the injected clock with `qv_set_clock(nullptr)` and sets `qv_set_time_scale(1000)`. It then times the body against `std::chrono::steady_clock`, puts the scale back to 1 and the clock back to `fake_clock`, and returns the real seconds it took. The new flow-control test wants the same thing: rest all 65536 identifiers and confirm that `qv_register_status` is refused, returning 0. Copying the helper into a second file would give two copies to keep in step. A variant that takes no timing would be a second helper with the same setup. So I move the definition into the shared fixture source, next to `TearDown`, declare it in the fixture header with its comment, and delete the copy from the identifier tests.

The fixture source needs `<chrono>` for the timing. The header declaration uses `std::function`, so I should check that `<functional>` reaches the header. The helper must always restore `fake_clock` and scale 1, or later tests in the same binary would run on a real, sped-up clock. The body does not run under any exception guard. Because the move leaves the behaviour the same, the identifier tests that already call it should pass unchanged. The real check is that the flow test links and that its refusal case leaves the count at 5.